The main window class does too much itself. It assembles the status bar's download-end message, open-folder button, advice line and downloader version by hand, and it wires the downloader tools menu actions directly. Both pieces should become self-contained, so that the window only composes and connects them. That keeps it readable and lets each piece be tested on its own.

Right now ViewController builds the status bar in addStatusBarWidgets(). It creates three MessageLine labels and a QPushButton, names them downloadEndLabel, openFolderButton, downloaderAdviceLabel and downloaderVersionLabel, and keeps m_downloadFolder so the button can open it through QDesktopServices. It also connects the form's updateDownloaderAction, revertDownloaderAction and installJavaScriptAction directly. I want a StatusReadouts widget that owns the labels, the button and the folder, and exposes showDownloadEnd, clearDownloadEnd and showDownloader. I also want a ToolsMenu that emits updateRequested, revertRequested and javaScriptRuntimeRequested. The window then holds only m_toolsMenu and m_statusReadouts. Both get built right after createCentralWidget() so that connectActions() can use them.

I keep the object names unchanged, because tests probably look the widgets up by them. I also keep the button hidden until a download ends. The header then needs forward declarations for the new classes in place of MessageLine and QPushButton. The callers that used to set the labels still need checking. The tools actions probably have to leave the .ui file so the menu doesn't appear twice. Tests should pin down that showDownloadEnd reveals the button and sets the folder, that clearDownloadEnd hides it again, and that each menu signal reaches its slot.